The application's signature socket always sits in the user settings folder, which SignatureSocketPath finds by itself. That folder can only be redirected through the CORVANE_SETTINGS_DIR environment variable. Callers such as tests, or a host running several instances, need to say which settings folder an application claims its signature in. Two folders with the same signature should not collide.

Right now the BApplication constructor only takes a signature. It hands that to SignatureServer::Start, and through SignatureSocketPath the folder comes from FindUserSettingsDirectory. So the only way to move the socket is to set CORVANE_SETTINGS_DIR. The signature socket tests do exactly that: they save the variable and restore it in TearDown, which is clumsy. I am making the settings folder an explicit parameter from BApplication down to SignatureServer::Start, SignatureSocketPath and SendToSignature. BMessenger should also carry the folder and compare on it. I prefer this to keeping the environment lookup as a hidden default, because a hidden default means every call reads process-wide state.

An empty folder should give an empty path, and so B_BAD_VALUE. That now stands in for the old failure of the directory lookup. Every place that constructs a BApplication needs a look, so it can pass a folder, probably from FindUserSettingsDirectory. Tests should check three things: the socket path is built from the given folder, a second start in the same folder gets B_ALREADY_RUNNING, and the same signature in a different folder starts with B_OK.